The converter's header comment no longer matches what conversion does. It suggests shared state and says SetNkfOption selects the output. It also leaves out the undeclared-UTF-8 and nothing-detected cases. Callers need an accurate contract to know what they get and what locking is really needed.

Today the header says the encoding comes from a byte order mark, else a declared charset, else detection. It calls SetNkfOption and the conversion "not thread-safe as a pair", with callers holding DownContentThread::s_mutexNkf around both. It says SetNkfOption "selects the output" and changes nothing when given anything other than "-w". All of that implies a converter that keeps state between calls. The contract I want to document is different. Each call opens its own converter and detector and keeps nothing between calls. Bytes that are already valid UTF-8 are kept as they are before any detection runs. Windows-1252 is read when detection finds nothing. Before I commit the wording, I still need to check that the implementation really does each of these.

SetNkfOption should be described only as reporting whether its argument is "-w", since output is UTF-8 whatever is asked. I keep the mention of the mutex, because the link extractor still converts one page at a time under it. I don't claim the lock can go. Tests should pin down four things. SetNkfOption returns true only for "-w", and no other argument changes the output. Undeclared valid UTF-8, pure ASCII included, passes through unchanged. Bytes with no detectable encoding come out as Windows-1252. Two conversions in a row do not affect each other.